Several GUI tests in this file check two values at once by packing them into a std::pair and comparing the pairs. When such a check fails, the report probably shows no usable values and does not say which half differs, so the failure cannot be diagnosed from the log. Each value should be checked on its own, with the same expectations as today, so that a failure names the exact value and shows what was expected and what was found.

Three places in this file compare pairs. One is the index of names() together with the address that addressEditor() reports after the first instrument is taken. One is the count of names() together with the size of instruments() after an address is typed. One is the current index of adapters() together with the text of macLabel(). QCOMPARE works on these pairs, but it probably cannot turn a std::pair into readable text, so a mismatch gives a bare "not the same" with no values. Even when values are printed, the message does not say which member broke. Tests in other files that bundle values into pairs, tuples or QStringLists need the same treatment, so all of them give readable failures.

I am splitting each bundle into one QCOMPARE per value and keeping every expected value exactly as it is. That includes the conditional one: an empty QString when selected is negative, and otherwise list.at(selected).mac. A helper that prints pairs would work too, but it hides intent and adds code. Plain per-value checks are simpler and already format int and QString well. One difference is that QCOMPARE returns on the first failure, so the second value is no longer read if the first one fails. These getters probably have no side effects, so that should not matter, but it is worth a quick check. What is tested stays the same; the only thing that should change is that a broken expectation now reports the failing value, its actual content and the expected content.